File times are stored as a double counting days since 30 December 1899, with the time of day as the fraction. That is an awkward, lossy detour: file systems report whole milliseconds since 1970 UTC, and converting to fractional days and back needs rounding, sign tricks for dates before 1899 and clamping. A list can hold a million files, so each time should be exact and compact. Times should be kept as the file system gives them, in milliseconds since the Unix epoch, and should convert to and from QDateTime exactly, millisecond parts included.

Today the header defines TDateTime as a double counting days since 1899-12-30, where the fraction is the time of day. Before that day the sign rules are odd: -1.25 means 06:00 on 29 December. dateTimeFromUnixMs adds 25569 days of milliseconds, floors to whole days and builds the fraction. utcFromDateTime truncates, takes the absolute fraction, rounds both parts to milliseconds, clamps to ±1e15 and adds the result to a static epoch QDateTime. Every stat result goes through this, even though statx and QFileInfo already give Unix milliseconds. localMomentFromUtc then goes back through utcFromDateTime just to get those milliseconds again.

I will use a std::chrono::sys_time at millisecond precision as the stored type. It is eight bytes, the same as the double, but it is exact and needs no rounding, no sign convention, no isfinite guard and no clamp. Wrapping a qint64 in a small struct would also work, but the chrono type carries the epoch and unit, gives a proper default, and time_since_epoch().count() hands the milliseconds straight to QDateTime::fromMSecsSinceEpoch. The "unreadable time" default changes from 0 days (1899) to a default-built FileTime, which is the Unix epoch. The FileFacts comment must say so, and the QFileInfo fallback must use FileTime{} where it used 0.

Other places to update: readFileFacts in both its statx and QFileInfo branches, localMomentFromUtc, and every test that builds FileFacts with {size, 0, 0}. Those become {size, {}, {}}. The engine headers are now included with the engine/ prefix, and the test helpers with testsupport/, so the test includes need that prefix too. Anything else that does arithmetic on TDateTime values, such as formatting or sorting, probably also needs a look.

In this test, the round-trip case becomes fileTimeRoundTrip and works on Unix milliseconds. It should pin down three moments. The epoch itself maps to 0. One millisecond before it maps to -1, which checks that negative values are not truncated the wrong way. A modern moment carrying 123 ms maps to 1796839200123, which checks that milliseconds survive exactly. For each row, fileTimeFromQDateTime must equal fileTimeFromUnixMs, and utcFromFileTime must give back the original UTC QDateTime.